The CLI's EDE writer accepts SOURCE_DATE_EPOCH values that the EDS writer refuses. It takes any run of up to 15 digits. So a count of seconds that lands past the end of year 9999 gets stamped into the file, even though our stamps can only show a four-digit year. The two commands should check the variable the same way and refuse anything beyond 9999-12-31 23:59:59 UTC. Each command should keep how it treats an empty value today: EDS refuses it, EDE falls back to the local clock. Each should also keep its current error message.

Two helpers in this file read SOURCE_DATE_EPOCH today, and they disagree. Stamp serves Write_Eds. It returns the local clock only when the variable is unset. Otherwise the text must match one to twelve digits and stay at or below Last_Epoch_Second, the last second of year 9999. If it fails, Stamp writes the error itself and returns nothing. EDE_Stamp_Time serves Write_EDE. It reads the raw bytes with qgetenv, so an unset variable and an empty one both mean the local clock. It accepts up to 15 digits and has no upper bound.

That missing bound is the real problem. A long digit string becomes a QDateTime whose year has five or more digits, and the EDE file then carries a stamp it cannot represent. The EDS path already guards against this, so the fix is to make EDE go through the same check rather than grow a second copy of it.

I'll fold both into one function, Source_Date. It returns the local clock when the variable is unset. It returns nothing for anything that isn't twelve or fewer digits within Last_Epoch_Second. The one real difference between the commands is how they treat an empty value. EDS treats it as invalid input, which is what the regex already does to an empty string. EDE treats it as absent. I don't want to change either command's visible behaviour just to tidy the code, so the caller passes a small enum saying which rule applies. A bool would work, but Empty_Epoch::Refused and Empty_Epoch::Unset read clearly at the call sites. Because the empty check uses the text read through qEnvironmentVariable, I need to read the text before deciding, not after the isSet test as Stamp did.

Reporting moves out of the shared function. Stamp wrote its message through the err stream, while Write_EDE already printed its own, differently worded one. If the shared function stays silent, each command keeps its exact wording. Write_Eds now prints its quoted message itself, reading the variable again for the text, and still returns 2. Write_EDE's message and handling stay as they are. Once EDE_Stamp_Time is gone, the algorithm include has nothing left to serve, so it goes too.

Edge cases to keep straight: twelve digits that exceed Last_Epoch_Second are refused by the comparison, while thirteen or more are refused by the regex before toLongLong runs. Leading zeros still pass within twelve digits. A sign or whitespace fails the regex, for EDE as well, just as before. For EDE, the newly refused inputs are values beyond year 9999 and any run of 13 to 15 digits, even one whose leading zeros keep it within year 9999.

Tests should pin the boundary for EDE: 253402300799 is accepted and stamps year 9999, while 253402300800 and a 13-digit value are refused with EDE's message. An empty SOURCE_DATE_EPOCH should still give EDE a local-clock stamp and still make EDS fail with its quoted message and exit code 2. An unset variable should give both commands the local clock. A valid value should give identical bytes across two runs. I should also look at whether other commands read this variable some other way and ought to use the shared function too.